The store benchmarks cover in-place updates, relocating updates and delete-then-reput, but none of them measures a put that has to search a free list that is already long. With first-fit allocation that search cost grows with the number of free records, so a regression there would go unnoticed. I want a benchmark that first deletes a fixed share of the records and then times relocating puts against the free list this leaves behind, for both sorted and unsorted stores. The iteration count should be fixed so that every run sees the same lists and results can be compared.

The existing store benchmarks (StoreUpdateRelocate, StoreDeleteReput and the others) start from a StoreCopy. None of them builds up a free list before the timed loop. StoreDeleteReput keeps the size steady by deleting and re-putting one record, so the free list probably stays short. That means first-fit lookup over many free records is never measured. I plan to add StoreFreeReuse. Before timing starts it deletes count / 10 stored records through BdbDelete. Then each iteration puts a new value for the next stored key, starting at index deleted, and the value is record.value.size() + kValueMax + 1 bytes long. The size is chosen so the value can never fit in place and must relocate. Each relocation also frees the record it leaves, so the list keeps growing as the run goes on.

Because of that growth, letting the library choose the iteration count would change what is measured from run to run. I fix iterations at count / 10 instead. There is a second reason: the index i runs from deleted up to deleted + count / 10, and that stays below count, so Stored(i) is never asked for a key beyond the set. Register currently returns nothing, so there is no handle for setting Iterations on the benchmark. The simplest fix is to have Register return the benchmark::internal::Benchmark pointer that RegisterBenchmark(...)->Unit(...) already yields. Existing callers can keep ignoring it. The other option, calling RegisterBenchmark directly for this one case, would repeat the name building.

I register the benchmark twice, once for Kind::kSorted and once for Kind::kUnsorted, with the operation name built from KindName(kind). I should check that StoreCopy takes a Kind argument, that KindName exists and returns something that can be appended to a std::string, and that the store/free_reuse name does not collide with anything. Error handling follows the same pattern as the other benchmarks: a failed delete or put calls SkipWithError. After a failed put the loop breaks, and SetItemsProcessed still reports iterations(). One edge case: if count is below 10, count / 10 is zero, and Iterations(0) is probably rejected by the benchmark library. I need to check the smallest size that SizesFrom can produce.

A test should confirm that both variants register under the expected names and run exactly count / 10 iterations without a skip error. It should also confirm that every put really relocates rather than updating in place.